When a bulk import queues cards by time, working out each card's place in the queue is slower than it needs to be. Every comparison during the sort reaches back into the full queued-card records through a vector of indexes, and the sort runs even when the file's cards already arrive in queue order, which is common. Large imports should work out the queue order faster, especially for files that are already ordered. The resulting places must stay exactly the same: by compartment, then time, then file order.

Today, when options.queueByTime is set, importCards fills a vector of indexes with iota and sorts it with a lambda that compares queued[a] < queued[b]. Queued::operator< ties compartment, time and key. So each comparison follows two indexes into a fairly wide struct that also carries the key, the optional reverseCompartment and reverseEnteredAt. That scatters memory access across the vector during the sort. The sort also runs unconditionally, even though a file's cards often come already in compartment, time and file order.

My plan is to sort small packed records instead of indexes. Each record holds the compartment, the card's position as a quint32, and the time. It compares on compartment, then time, then position. I check std::is_sorted first, so the common ordered case costs a single linear pass. Then I read the positions back out as the order. I put this in a helper, queueOrder, and drop Queued::operator< and the <numeric> include, because nothing else should need them. I still need to grep to confirm that no other code uses that operator. Using the position as the last tiebreak in place of key relies on key being in file order, as its comment says. It also relies on queued being built in file order, which I should confirm where it is filled. If either is false, ties would order differently. Positions stay unique, so the ordering is total and plain std::sort gives a deterministic result.

The range check against kInt32Max and the placeOf fill that follows stay as they are. Tests should pin down several cases. Already-sorted input should produce the identity order. Shuffled input should order by compartment before time. Equal compartment and time should fall back to file order. An empty queue should produce an empty order.